When one file is opened twice, or two files share a name, the trace list shows identical entries. The window's questions also name them identically, so the operator cannot tell which trace is meant. Entries should be distinguishable, for example "Деталь" and "Деталь (2)", and the numbering should follow when an entry is removed.

Today a main trace's entry is named by mainTraceEntryName, which is just the file's completeBaseName. The fileChanged handler sets that one name on the single entry. The window-only warning quotes the same base name for each trace. Duplicate names therefore collide everywhere. I want one function that both the list and the questions use, so they always agree. Declaring it in this header next to mainTraceEntryName fits. It takes the TraceStore (forward-declared here) and an id. It counts the main traces of lower id with the same base name, skipping additional traces and stored repeats, and appends " (n)", n being that count plus one, when the count is above 0. An unknown id gives an empty string.

Because a name depends on other traces, renaming one entry is not enough. The file-change handler should rename all main entries, and removal must renumber. The window-only text should use the new name, and a singular wording when there is only one trace is worth adding. A test should open data/part.txt, other/part.txt, data/part.txt and gear. It should expect "part", "part (2)", "part (3)", "gear", and the tooltip should match. After removing the first trace it should expect the names to shift down.